Several benchmarks each carry their own copy of a small class that runs the test server on a thread of its own. The copies differ only a little. One takes a data folder, another takes a log file, and one also keeps the thread's CPU clock. They are otherwise the same code pasted into each file. Every fix or tweak has to be made in each copy. The provision benchmark's fixture should start its server through one shared helper, like the other benchmarks, and keep its data folder and log file.

Today the provision fixture declares a ServerThread class in its header. The constructor starts a QThread and moves a QObject context onto it. With a blocking queued invoke, it builds a kvts::TestServer on that thread, sets the log file to kvorn-provision-bench.log under the temp path, opens the given folder and listens on port 0. The port is recorded only if both steps succeed. The destructor resets the server on its own thread, then quits and waits on the thread. The Fixture holds a unique_ptr to this class and treats port 0 as "the test server did not start". The startup, correction and record-window benchmarks each have a near-identical class. The correction one also captures pthread_getcpuclockid for server CPU time.

I am moving all of them onto a shared BenchServerThread from bench/testserver/BenchServer.h. Its constructor takes the data folder and the log file path, which covers every variant. The benchmarks that used the built-in sample folder pass benchSampleData(). The correction benchmark reads threadCpuSeconds(server.cpuClock()) instead of a member cpuSeconds(), so the shared class should expose its clock rather than a seconds helper. In this header, cpuSeconds(clockid_t) stays a free function. I could have parameterised just the provision copy, but that would keep the duplication this change is meant to remove.

The behaviour to keep is that a failed open or listen leaves the port at 0, so the fixture's existing check still reports the problem. The server must also be created and destroyed on its own thread. The include of testserver/TestServer.h goes away here, and the shared header probably brings in what is needed. Whether QThread or other headers are still needed in this file needs a look. The build should pin this down: each benchmark must still start its server, skip cleanly when the port is 0, and write its log to the same path as before.